When the memo holds "AB" and is printed in protocol mode, the printer gets A, B and then a trailing CR and LF. That extra line end is not part of the memo's text. A protocol print should send exactly the memo's lines, joined by CR LF, with nothing after the last line.

Right now printProtocol takes memoOrDefaultPage(port) as it is. The memo's text comes back with CR LF after every line, including the last one. In protocol mode each character is its own acknowledged frame, so the final CR and LF become two more round trips and an extra line end on the printer. The simplest fix is to trim that one trailing CR LF at the point where the memo text enters the protocol path. I won't change memoOrDefaultPage itself, because other callers probably depend on its current output. I'll put the trim in PrintText as a small pure function so it can be unit-tested. The file-print branch stays as it is.

Only one CR LF pair gets dropped. "AB\r\n\r\n" keeps its blank line and becomes "AB\r\n". A bare LF at the end is not a CR LF, so it is left alone. Text with no line end is returned unchanged, and so is empty text. The tests should pin down each of those cases. The road tests also need new expectations: the printer now receives "AB", PendingPrintText is "AB", and no CR frame is sent.